The test helpers live in `norvex_test` and the emulator in `NorvexEmu`, which is out of step with the nested `Orn::` namespace scheme we want across the project. Move the test-support code to `Orn::Test` and refer to the emulator as `Orn::Emu`. Tests should behave exactly as they do now.

This header holds `startEmulator`. It builds an emulator for the given model and returns null with the reason in `*error` if `start` fails. Otherwise it sets `NORVEX_TTY` to the device path and hands the emulator back. It sits in `namespace norvex_test` and names `NorvexEmu::Emulator`. I want the whole test harness under one nested root, `Orn::Test` beside `Orn::Emu`, instead of flat, differently spelled names. So I only change the namespace opening and closing and the two emulator type references. Behaviour, and the `NORVEX_TTY` variable name, stay as they are, because tests and the library probably still read that variable.

Every user has to move too. `using norvex_test::Library`, `commandsSince` and `lastTraced`, and the qualified calls to `openOnDevice` and `startEmulator`, become `Orn::Test::`. Fixtures holding `std::unique_ptr<NorvexEmu::Emulator>` and lambdas taking `NorvexEmu::Register&` switch to `Orn::Emu`. The emulator headers themselves need their namespace changed in step. No new test is needed: a clean build plus the existing suites passing unchanged shows nothing still refers to the old names.